When a sent mail is tracked, any attachment that cannot be stored shows up only in the log. The mail is sent and its rows are recorded, but the attachment is missing, and the user never learns about it. This happens when no code can be drawn for the file, the copy fails, or its row cannot be written. The user should get a warning that says how many attachments were not stored and why. The mail should still be sent.

At present, SendHandler::track calls storeAttachments with a log callback and a callback that passes copy errors to logError. Nothing comes back from the call, so the handler cannot tell whether every file was stored. The fix is for storeAttachments to return the reasons its files failed. The received-mail pass needs the same reasons, gathered across a whole inbox pass, so both paths should share one collector, UnstoredAttachments. It counts every failure, keeps each reason only once, and builds a short summary. For a single send I make a local collector, add the returned reasons, and only if it is non-empty log the summary and show it in a vbExclamation box under addInState().productTitle. That means adding the message_box include.

The mail must still go, so nothing here throws or cancels the send. A test should block the documents path with a plain file and then attach one document. It should expect the box and the log to both carry "1 attachment could not be stored:" followed by the copy error. It should also check that the mail row exists and that there are no attachment rows.